Start-up is slower than it should be. The window icon is already read without format guessing, but other pictures (about window, cursors, buttons, picture boxes) still let Qt guess, and Fusion's group-box frame picture does too. Each guess loads every installed image-format plugin while the first window appears. Every picture should load without that cost, and group boxes should look unchanged.

In main, the window icon is read through a QImageReader that names "png" and turns off auto-detection, and the comment says why: guessing the format would load every image-format plugin. The rest of the program does not get that benefit. The about window, the cursor loader, the button picture and PictureBox::loadCached all use QPixmap's constructor or load(), which guess. Rather than copy the reader setup into each place, I am moving it into one readPixmapFile helper in ui/picture_file.h. All callers use it, and main's icon becomes a one-liner. Since it returns a null pixmap on failure, the isNull checks in the button picture and the cursor fallback keep working. Whether the helper picks the format from the file suffix, so that futart.bmp still reads, still needs checking.

Fusion draws group-box frames from a picture of its own, and reading it triggers the same plugin scan. So I am installing a GameStyle proxy with QApplication::setStyle. It draws those frames itself in the same soft tint, and only when the base style is Fusion. A test should check that the frame is placed like Fusion's, with and without a title.